Checking a whole game with the engine needs to be a background job that runs while the event loop keeps going, not something that blocks. It should report progress, then mark each blunder in the main line with "?" and add a comment saying what was lost. The player's own comment comes first, and the engine's earlier lines are replaced rather than piled up. The position on screen must not move. Cancelling, or changing the game while the check runs, must end it with a reason and leave the game untouched. An empty game should be refused with a Danish reason.

The partitjek module can already turn a list of evaluated half-moves into faults through fejltraek. In the other files it also gains a runner class, TKoersel, plus anvend, forloeb and erMotorlinje. What the motor tests lack is coverage of that runner working against a real TSpil and TMotor in the event loop. The older uci tests only exercised positions built from a bare TStilling. I want two slots in TstMotor, heleSpilletSomJob and jobAfbrydes, both guarded by KRAEV_STOCKFISH so they skip when no engine is installed.

I need a game with a clear blunder, so I read one in the way the window reads a game, through laesSpiltekst. It is 1. e4 e5 2. Nf3 Nc6 3. Bc4 Nd4 4. Nxe5 Qg5 and onwards, in Danish notation. The second string carries a player's comment, "Grådigt", which I expect lands on white's fourth move. That makes 14 half-moves, and antalHalvtraek must say so. The job searches every position including the one before the first move, so the last fremskridt signal should report 15. The header comment describes fremskridt as positions searched out of half-moves plus one, and I pin that count down.

After faerdig fires, I walk seven hovedfortsaettelse steps from the root and reach Sf3xe5. That node must carry the mark "?" and a comment that starts with "Grådigt" followed by a newline. The line after the newline must satisfy erMotorlinje. I check the shape only, not an exact loss, because the engine's figures vary with time and hardware. Within 60 s there is plenty of room at 200 ms a position. The check also asserts that aktuel is still the root: the job works on its own list of main-line nodes and must not move what is shown.

Replacement also needs pinning. When I call anvend again with a new fault on the same node, the earlier engine line must go and the player's words must stay. The comment should become exactly "Grådigt" plus the new line. The mark must stay a single "?", because anvend adds one only when the marks do not already end in "?".

For cancellation I loop over two cases and use 2000 ms per position, so the job is surely still searching. In the first case afbryd must emit afbrudt once with an empty reason, synchronously. After a 300 ms wait faerdig must not have fired, and spiltekst must be unchanged. In the second case I first add a mark. TKoersel aborts only on the Nyt or Halvtraek kinds of TSpil::aendret, and I expect a mark to be neither, so it should not abort. Then I read a new game over it, which should abort with "Spillet blev ændret under gennemgangen.". The single afbrudt shows both that the mark was tolerated and that the abort happens only once. I skip the spiltekst comparison in that case because the game really did change.

Last, an empty TSpil with an unstarted engine must refuse in start and give "Der er ingen træk at analysere.". That depends on start checking for moves before the engine. The test includes main/spil.h and motor/partitjek.h for these types. In the uci tests, forloebFraSpil moves to partitjek::forloeb over a TSpil, and an illegal history in a file is now simply never read.